Refused actions and bad input on the admin pages come back with HTTP 200, and the pages that refuse by role each build their refusal in their own way. The access-denied page for a role refusal should return 403, and input that can't go to the daemon should return 400, the same on every page. Browsers, scripts and logs can then tell a refusal from a success.

In this header, ErrorPageWithDetail renders the error page for a code with extra detail, and there is nothing that sends that page with any status except 200. The page modules that are being moved onto a shared table of action rows each refuse actions or reject input with their own check, sometimes a bare 400 and sometimes an error page served as 200. I want one declared way to send the same page with a chosen status. It should return that status, or 500 if the response could not be started, so callers can pass the value straight back. The detail parameter defaults to empty.

I could give each page its own 403 helper, but then each one builds the refusal separately again. So I'll put a small inline RefuseByRole here that sends kErrAccessDenied with 403, and route every role refusal through it. The implementation belongs next to ErrorPageWithDetail and still needs writing there. Tests should check that a refused action returns 403 with the access-denied page, that a rejected input returns 400, and that 500 comes back when the response cannot be started.